The session has two near-identical pieces of logic for running a handler or pulling the next streamed body piece while watching for the client to hang up. They should share one behaviour, so a fix in one cannot drift from the other. The code must also build correctly under GCC 12.

Today `respond` and `pull_watching` both do nearly the same thing. Each sets `cancel_on_hangup_`, awaits the work, swallows an exception into an empty optional, clears the flag, and drops the result if `hung_up_` is set. There is one real difference. `pull_watching` gives up at once if the client has already hung up, while `respond` always starts the handler. I want one member template, `await_watched`, that takes any `awaitable<T>` and returns `optional<T>`. The alternative is keeping two functions with a shared private helper, which still leaves two entry points to keep in step. With the template, the early `hung_up_` check also covers the handler path, so a handler is not awaited once the client is gone. That edge case needs a test.

Callers now build the awaitable first, from `(*handler_)(request)` or `source->next()`, and pass it in by move. I name it before the `co_await` because GCC 12 mishandles coroutine temporaries created inside a co_await expression. I will say so in a comment at the call site. Because the template is defined in the source file and used only there, no explicit instantiation should be needed, though that is worth a check. Tests should pin three cases: a throwing handler or source yields nothing, a hang-up during the work cancels it and yields nothing, and a hang-up before a pull skips the pull.